The option-table type in the command-line layer is named `OptionSpec`, and parameters and locals across the parser, the option declarations, the subcommand tables and the options fuzzer call these things "specs". They are plain table entries: a long name, a short letter, a value name and help text. The name reads as if they were specifications of some richer kind. Rename the type and its uses so the code describes them as what they are. Parsing, help output and fuzzing behaviour should stay exactly the same.

Right now `ParseOptions` and `PrintOptions` take a `std::span<const OptionSpec>` named `specs`. `Complaint` checks `specs` to decide whether an unknown `--name` is really unknown. The shared option constants such as `kWidthOption` and `kHelpOption` are `inline constexpr OptionSpec`. The subcommand tables build extra rows inline with `OptionSpec{...}`, and the options fuzzer keeps its own `kSpecs` array. The name is the only thing wrong. The struct is a plain aggregate of four fields that describes one row of a table, so I am renaming it to `OptionEntry`. I considered keeping a type alias for the old name to make the change smaller. I decided against it, because that would leave two names for one thing, and every user is inside this namespace and easy to update.

The rename covers the struct, both declarations, the parser's loop variable and find_if result, the `Complaint` parameter, and the comment about `kLongOnly` plus the index. In the fuzzer, `kSpecs` becomes `kEntries` and the loop variable becomes `entry`. The fields `longName`, `shortName` and `valueName` keep their names, so nothing that reads them needs to change. Other places that still say `OptionSpec` will probably fail to compile, which makes them easy to find. I still need to look for comments or docs that refer to "spec" in prose.

No behaviour changes, so the existing tests and the fuzzer are the check. The fuzzer already pins down the key properties: every parsed name is a known long name, operands keep their order, and a second parse gives the same result. It should build and pass unchanged apart from the names.